The sandbox's push channel accepts any WebSocket on "/push" that names a registration id, and the id comes from whatever the shop uploaded. There is no way for a push kit to register with the sandbox, and a socket does not have to prove the registration is its own. Sockets can pile up without limit, idle ones are not kept alive, and a notice sent while no socket is open is lost. The channel should work like a real push service: kits register with the push application key, sockets present their registration's secret, sockets stay within bounds, and missed notices reach the next socket.

Today the "/push" route only turns away plain HTTP. `takeConnections` takes each pending socket, checks the path and that `registration_id` is present and no longer than 200 characters, and keeps it. It grabs a `QTcpSocket` child through `findChild` so that `carries` can compare pointers. `sendText` reads the shop's token straight out of `push_tokens` and writes to every valid socket with that id. `notifyShop` wraps the notice as {"content": ...} and sends it. Nothing checks who opened the socket. Nothing limits what the client sends or how much output queues up, and a notice with no listener is gone.

The behaviour I want has a registration step. POST /push/register with the app key answers a random id and secret. POST /push/unregister with both forgets the registration. The socket then carries "Authorization: Bearer SECRET". The key comparison, the random values and the stored hash belong to the service, in `registerPushKit`, `pushRegistrationHolds`, `dropPushRegistration` and `pushRegistrationOf`. The channel only asks the service. It answers 403 with a JSON error when a call fails, and closes a socket that fails the check with code 4401. On unregister it also closes that registration's open sockets and drops its backlog. `sendText` asks the service for the shop's registration instead of querying the table itself.

For bounds, each socket gets `MaxIncomingBytes` as its frame and message limit, and any text or binary frame closes it, since the channel only speaks. Above `MaxSockets` a new socket is closed with 1013. When one registration already has `MaxSocketsPerRegistration` sockets, its oldest are aborted, so a kit that reconnects replaces its stale sockets. Writes go through a helper that aborts a socket whose `bytesToWrite` exceeds `MaxQueuedBytes`. Aborting can emit `disconnected` and so reach `drop`, which probably erases from `m_connections` while I am iterating. That is why `sendText` first collects the open sockets and then looks each one up again before writing. A timer pings every socket. `pingAnswered` starts true. A socket that has not answered since the last round, or is over the queue limit, is aborted. The interval is settable so tests can use a short one.

For missed notices, each notice gets a growing `seq` and is kept per registration with its time and whether any socket got it. `trimBacklog` drops entries older than `BacklogSeconds` or beyond `BacklogNotices`. A new socket with "&after=N" gets the kept notices after N. Without it, the socket gets those that were never delivered. The replay stops as soon as a write fails. I considered storing the backlog in the database, but notices here are transient, and an in-memory deque per id is enough for a sandbox.

`carries` can no longer lean on `findChild`. The WebSocket handed over by the HTTP server probably does not own the TCP socket as a child, so the stored pointer may simply be null. Matching peer port, local port and peer address names the same connection without needing the object. The header needs the constants, `Kept`, the timer, the backlog hash and the new private methods. The service needs a `push_registrations` table.

Tests should pin down several things. A socket without the secret, or with the wrong one, is closed with 4401. Register with a wrong key gets 403, and unregister closes live sockets. A data frame closes the socket. A socket outlives the idle time-out thanks to pings. A reader that does not read is closed. A fifth socket for one registration pushes out the oldest. A socket opened after a notice gets it once, and "after" replays only the later ones.